Property code reaches the current language's "Properties" array and framework globals implicitly. Building a default block and evaluating conditions such as ShowIf depend on whatever state happens to be published. Callers, including this fuzz target, should pass the published property state explicitly, so these operations can be driven and tested without hidden global lookups.

Right now the fuzz target installs a descriptor and then takes a reference to the "Properties" array of the current language. It passes that array to BuildDefaultBlock. It then calls EvaluateCondition on the block bytes, with index 4 and "ShowIf", and nothing in that call says which property set is meant. On the build side, a helper compares the address of the passed array with the SDK's language to decide whether hashes and sets are available. The size calculation also reads CurrentLanguageName directly. This identity check is fragile. A copy of the array silently loses the property data, and the condition evaluator probably looks up globals on its own.

BuildDefaultBlock and EvaluateCondition now take a PropertyContext, so the fuzzer should pass QuilletTest::Published() to both calls and drop the local properties reference. Keeping the array overload with an internal lookup would preserve the address-comparison trick, so I'm not doing that. The other fuzz targets and benchmarks that call PropertySetButton, SelectSetEntry, RefreshVisibility and VisibilityFlags need the same change. The existing checks stay as they are. The build must return Ok, the answer must fall within -1..1, and -1 must occur exactly when a box was shown. A test should confirm that the context-based build still matches the measured block size.